Relative paths made only of "." components and separators, such as "." or ".\\.", are accepted as confined, yet they name the containing folder itself rather than anything inside it. Content-supplied names should only pass when they point at something within the folder.

Today IsConfinedRelativePath rejects drive-letter prefixes and any ".." component. It splits the text on separators and returns true when it reaches the end. So "." or ".\\." pass, and callers that trust the check would probably act on the folder as a whole when they expect an entry inside it. I could try to spot a fixed set of self-naming spellings up front, but there are endless variants ("./", ".\\.\\", doubled separators). The loop already visits every component, so I'll add one flag there. It is set once any component is non-empty and not ".", and at the end the function returns that flag instead of a plain true.

The ".." rejection keeps running first, exactly as before. Input that reaches the loop with only separators, or nothing at all, has no naming component, so it now fails as well. Tests should pin that ".", "./", ".\\.", ".//." are rejected. They should also check that "a", "./a", "a/." and "a\\.\\b" are still accepted and that ".." anywhere still fails. Callers that relied on "." passing deserve a look.